RTF documents saved by the editor lose things that the original file carried. Non-ASCII text is written as raw cp1252 bytes, so a reader that decodes with a different code page shows the wrong characters. Bookmark names that need \u escapes can be misread in documents that use \uc0. A family listed under several character sets collapses to a single font number. Raised and lowered runs, fields, list numbering and groups kept from the read document are not written back faithfully. Saving should round-trip these so that other word processors see the same document.

Today escapeText sends any character that cp1252 can encode, including bytes above 127, out as \'xx. Only characters outside cp1252 get \uN with a "?" fallback. A reader whose code page differs from cp1252 therefore decodes those bytes as different characters. I want the output to be 7-bit. Every character above 127 gets \uN, and the fallback is its cp1252 \'xx byte when that byte is at or above 0x80, or "?" otherwise. This matches how LibreOffice writes text, and readers that don't know \u still get a sensible byte. The negative-number form for code units from 0x8000 up stays as it is.

This change affects bookmarkGroup, because names now contain \u far more often. In a document whose \uc is 0, the fallback character would be read as part of the name. So when the escaped name contains \u, the group states its own \uc1 at the start. The header comment and the escapeText comment have to describe the new encoding.

RichDocument saves more structure now, and the writer needs matching entry points. The first is a font overload that keeps the read font number when that entry really has the same family, and otherwise falls back to font(family). The second is raw for kept groups. The third is fieldStart and fieldEnd to wrap a field's instruction and its result. Paragraphs also emit \ls and \ilvl when a list override is set. Superscript and subscript runs go in their own "{...}" group, because some readers only handle them that way. That means tracking an open run group. Anything that ends a run has to close it first: a format change, paragraph, paragraphEnd, raw and fieldStart. Closing clears formatKnown_, so the next run restates its format after the brace. I still need to check that cellEnd, rowEnd, mark and picture also close the run before writing.

Tests should pin down several things. An accented cp1252 character comes out as \uN followed by \'xx. A character outside cp1252 comes out as \uN followed by "?". ASCII passes through unchanged. A bookmark name with é gets \uc1, and a plain name does not. Raised text is wrapped in balanced braces across a format change and a paragraph end. Two fonts with the same family but different numbers both survive a save.